The GTK program tests no longer match how the program behaves. Before a recording starts, the status bar's run-status field now reads "Stop" instead of "Preview Only". While capturing, it now also gives a drop count after the frame count. After a recording, the main window may no longer be its old fixed width, because the recording's own decoder runs at Half size. Separately, the notice drawn in a window that was restored onto the screen may be rendered with dark anti-aliased pixels rather than pure black. The tests should check the current behaviour and stay reliable.

In the DC-size test, the first wait expects the status bar to read "| SyncRec OFF (not shown) | Preview Only |". The program now shows "Stop" in that field while idle, so the test should wait for that text instead. After the record button is clicked, the regex requires "Capt N frames" followed by anything except a pipe or an opening parenthesis. The status now adds "(N drop)" after the frame count, and the `[^|(]*` part would reject it. I want the regex to require the drop count explicitly as `\(\d+ drop\)`. That way a missing drop counter also fails the test.

The last click of the test closes the main window at a hardcoded x of 93 - 2 - 14 - 4 + 8, which assumes a window width of 93. The recording's graph has its own decoder at Half size, and the page reads that size back, so the main window's width after recording is no longer fixed. I can parse the width from the dump line "window: Tavrel (WxH...)" and compute the close button from it, keeping the same offsets. I prefer this over picking a new constant because a constant would break again the next time the layout shifts. If the regex fails to match, the assertion prints the dump, so the failure is easy to read. Capturing the dump once into a local variable keeps the parsed width consistent with what the test just checked.

In the off-screen window test, ink is counted only for pixels exactly equal to 0x000000. If the text renderer anti-aliases, or uses a near-black colour, too few pixels qualify and the `EXPECT_GE(ink, 20)` check can fail even though a notice is drawn. I want a darkness threshold instead: count a pixel as ink when the sum of its red, green and blue channels is below 0x180, so anything darker than mid-grey. White background pixels sum to 0x2FD and are never counted. The corner check that requires pure white stays as it is.

What the tests should pin down: the idle status text "Stop", the capture status with a drop count, a window close that follows the reported width, and the presence of a notice regardless of its exact rendered colour.